In the test that checks values without a place are listed in the summary, the call inserting the 101 rows into table 998 sits on one long line. It should be wrapped to fit the project's line-length limit, with no change in behaviour.

Inside the `anexo` lambda of the `GuardarComo` test, the loop from 1 to 101 calls `run_sql` with the INSERT statement and an initializer list of two `Variant` values all on one line. That line is much longer than the rest of the test, probably past the width the project's formatter enforces. This is the only reason to touch it, since the SQL text, the float cast of `i` and the `"v"`-prefixed string are all correct.

I break the argument list after the SQL string and indent the braced list under the opening parenthesis, which is what an automatic formatter would produce. I considered pulling the row values into a local variable, but that adds a name for no gain, so I only wrap. Nothing else needs to change, and the test should behave exactly as before: the same 101 rows, and the same assertion that `convierte_cambiada` returns 0.